Several C++ source files in the scanner each carry their own private copy of the same small helper. It turns a new reference returned by the CPython C API into a pybind11 object, and it throws if the call returned null. Some call sites also wrap that helper's result in a second reinterpret_steal and release dance just to get a py::str or py::list. The duplication invites drift, and the double wrapping is hard to read and easy to get wrong. I want one shared way to take ownership of a C API result, with an optional target type, and I want behaviour to stay exactly the same.

Right now every translation unit that talks to the raw C API defines its own `steal(PyObject*)` inside an anonymous namespace. It checks for null and throws `py::error_already_set`, and otherwise returns a `py::object` built with `reinterpret_steal`. The copies are identical across at least four files. Where a caller needs a typed handle, such as the `py::list` from `PyUnicode_Split` in `index_imports` or the `py::str` returned by `read_source` and `relative_module_path`, the code steals twice. Either it calls `reinterpret_steal<py::list>` on an already-owning `py::object`, or it calls `steal(...).release()` and feeds the bare pointer back into `reinterpret_steal<py::str>`. The `.release()` form is correct but noisy. The `index_imports` form hands a `py::object` to `reinterpret_steal<py::list>`, which probably converts to a handle and adopts a reference the temporary still owns. That is exactly the kind of ownership slip I want to make impossible to write.

Rather than keep per-file copies or add a second typed copy next to each one, I'll rely on a shared `owned` template. It defaults to `py::object` and takes the target type as a template argument, so `owned<py::str>(...)` and `owned<py::list>(...)` express "null-checked, adopt this new reference as T" in one step. It is called unqualified from files in `kx::scan::repo` and from files that are not inside that namespace. So I still need to check where it is declared and that each of these files includes that header, and I'll confirm its null check matches the old one. Every `steal(` call becomes `owned(`, and each double-wrapped site collapses to a single typed `owned<T>`. The anonymous-namespace definitions go away, though some leftover blank lines remain.

Edge cases are mostly about keeping the semantics. A null return must still raise the pending Python error and not build an empty object. The conditional in `fs_bytes` and `read_source` that either encodes or `Py_INCREF`s the path passes a new reference on both branches, so one adopting call stays correct. Borrowed-reference calls like `PyDict_GetItemWithError` must not be routed through `owned`. Those are already handled separately and I leave them as they are.

Tests should pin down behaviour rather than structure. Module names should still split and join correctly for relative imports, including a package's `__init__.py`. Constant previews should still be cut to 200 characters. Prompt window joins and role detection should give the same output. `read_source` should still decode and return a str, and a non-regular path should still be handled before reading. A failing C API call, for example a non-str argument to a split, should still surface as a Python exception. Repeated scans should probably also be checked for reference leaks.